When the main window resets the chip, the two register writes that Chip_Reset makes go straight out through CMD_Write. They never appear in the window's write log. Register-file loads already can send their writes through a caller's hook. Reset writes should be able to do the same, so the window logs every register write it makes.

Today Chip_Reset looks up the family's rules and writes current with the reset bit set to resetReg. It waits one millisecond, writes current back, then pulses the two board outputs. Both writes are plain CMD_Write calls, so a caller has no way to observe or log them. RegFile_WriteToChip already accepts a std::function<char(uint8_t, uint8_t)> write hook. I'll give that signature a shared name, RegisterWrite, in the header, use it for RegFile_WriteToChip, and add an optional RegisterWrite parameter to Chip_Reset that defaults to empty. Callers that pass nothing keep the old CMD_Write behaviour. I'd rather do this than have the window do its own reset sequence, because the family rules and the timing stay in one place.

Inside Chip_Reset, a small local lambda picks between the hook and CMD_Write. Both the set and the restore writes go through it, so the two can't drift apart. The output pulses and waits don't change. The hook's char result is dropped, just as CMD_Write's result is ignored now. In MainWindow I'll pass a lambda that calls Write_Register(dev, reg, value), and the same for the register-file load. A test should check that with a hook, exactly two writes reach resetReg, first current|resetBit and then current, and that CMD_Write isn't called for them.